The trend view redraws each poll while it follows the newest sample. Every redraw still works out the lowest and highest reading of every pixel column across the whole range, so the cost grows with the window and the time span. Columns that no new sample can change should be kept from one poll to the next, so a redraw only recomputes the newest ones. A recording saved earlier should also be openable in the trend: its polls, with their raw register readings and any readings they lacked, loaded into a trend buffer and drawn like live data.

Today `decimate` puts column edges at `fromMs + ceil(col * span)`, where `span` is a fractional `(toMs - fromMs + 1) / columns`. As the view follows the newest sample, `fromMs` moves every poll and every edge moves with it. No column from the last redraw matches a column of the next one, so each redraw does `lowerBound` and `cover` for every column on every channel. The level blocks make each column cheap, but a full redraw per poll is still waste, because nearly all the data is the same.

To fix this I set column edges to whole multiples of an integer width, `ceil((toMs - fromMs + 1) / columns)`. A column with a given number then covers the same time every poll, as long as the width does not change. The cost is that the first and last columns can reach past the requested range. I will state that in the `decimate` comment so callers know. Caching on the old fractional edges would never hit, so the alignment is what makes caching possible at all. I keep a `ColumnMemory` keyed by column number: a `width`, a `base`, and a deque of `KeptColumn` holding the first and last sample time and the merged flags. It also holds one deque of `KeptValues` per channel with the lowest and highest reading. I use deques so the front can be dropped and the back extended as the window slides. `decimate` is const, so the memory is `mutable`, like `m_pieces`. Because samples only arrive in time order, a column that ends before the newest sample is settled. Only the newest one or two columns need recomputing.

Several cases need care. If the width changes (zoom, resize, a different span), the memory must be dropped. If columns come from a different channel set, each channel's values need their own `known` flag. A column can hold no samples; I record that as `t0 > t1` so it is not mistaken for unknown. When the ring is full it overwrites its oldest samples, which probably changes the oldest columns. Comparing the kept first sample time against what the ring still holds should catch that, but I need to check it. `clear` and `setCapacity` rebuild the ring, so both call `forgetColumns`.

I split the column work out of `decimate`. `decimateColumns` handles the wide case, `flagsOf` and `rangeOf` combine the pieces that `cover` returns, and the old `raw` lambda becomes `rawPoint`. The few-samples path stays simple: it emits the sample before the range, every sample in it, and the sample after it, in line with the promise that lines run to the edges. `scaled` runs once per point, so I replace `std::pow` with a table of divisors up to 1000 and treat non-positive decimals as none. This assumes readings carry at most three decimals, which I should confirm.

For recordings I add a way to feed one poll's readings as the registers hold them, in channel order. The reader marks a reading it lacks with a public `kNoReading` constant, and the private `kMissing` becomes the same value so both mean one thing. A short list is padded with missing readings. Anything beyond `channelCount()` is ignored.

The tests should check that decimating after adding samples gives exactly the points a fresh buffer gives for the same range. They should also check that column edges fall on multiples of the width, and that `clear` and `setCapacity` leave no stale columns. For recordings, a reopened file should show the same `valueAt` as the live trend at its first poll, with the failed poll as a gap.